Building the analytics overview reads every live record in a single pass, and it also keeps every due-date record even though the overview shows only a few rows. It is wanted that the work can be split over several readers and that only the shown rows are kept. The overview's summary and due dates must stay the same.

Today CurrentTests only grows one test at a time through add, and current() answers for the tests it holds. get_analytics is about to read the records cut by id into runs, side by side, each building its own lists. Those partial lists then have to be joined. So CurrentTests needs a way to take over another instance's tests as the next ones, and the caller needs the number the first of them gets. That number lets the caller shift the test numbers it stored in its own records. Joining in id order matters, because the rule of current tests falls back to id order. A test should check that appending keeps current() the same as adding every test to a single instance.

keep_overview's comment now has to allow for records that are only the first `rows` of each group, with the summary taken from the due dates and not from the records. The empty and one-run cases should still work.